Several rough edges in the recording viewer need fixing. When the viewer is zoomed into a pause in the recording, the status and the Where the Engine Ran view name records outside the view instead of saying none are there. Pressing an arrow key before any cursor exists jumps the view away. Hiding the channel whose scale is shown leaves no scale, and reopening a file loses it. After the viewer closes and reopens, gauges left open no longer follow its playback. All of these should behave sensibly, and tests should pin each one down.

Today `rangeText` treats an empty range like a record-count recording and prints "records … to …" with bounds that lie outside the view. `showEngineCells` clamps `to` up to `from` with `std::max`. So when the view sits in a gap, where `firstAtOrAfter(fromMs)` is past `lastAtOrBefore(toMs)`, it opens a cells view on a record that is not visible. I want an empty range to read "no records". Where the Engine Ran should tell the tuner in an information message that nothing is in the visible range and suggest zooming out, and it should open no window. Clamping silently is the wrong answer, because it shows data the tuner did not ask for.

The arrow keys emit `stepRequested` from whatever position the player holds. With no cursor, or a cursor off-screen, the step lands outside the view and the chart follows it. I'd rather seek to the view's middle first and then step, so the cursor appears inside the view and `fromMs` and `toMs` stay put. Ctrl with an arrow still pans and should not seek, so that branch needs its own early break.

`scaleChannel` returns the hovered channel or `m_axisChannel` whether or not that channel is shown. I want it to fall back to the first shown channel when the chosen one is hidden or none is chosen, and to give -1 only when nothing is shown. Separately, `currentRowChanged` is wired straight to `setAxisChannel`, so clearing the list while it refills pushes a row change the tuner never made into the chart. I'll guard it with the `m_filling` flag. Once a file is reopened, the scale should go to the first channel. How the open resets the chosen channel is something I still need to check in the viewer's open path. I'm also adding a guard to `drawValueAxis`: if `niceStep` gives zero or a non-finite step for a range too narrow for a float to tell its ends apart, it draws no ticks instead of taking the log of zero.

For the gauges, `playViewerOnGauges` ends the external playback when the viewer is destroyed, but `m_viewerGauges` keeps the old pairing. A viewer opened later then finds the gauges taken. Clearing that state on the same `destroyed` signal fixes it.

The test helper `recording` gets an optional gap point. From that record on, timestamps jump ten seconds, which lets a test build a transfer pause. The new gap test opens 200 records with the gap at 100, zooms to between one and two seconds after record 99, and checks three things: the status contains "Showing no records.", exactly one message mentions "No records are in the visible range", and no "EngineCells" widget exists.

The playback test keeps the file path, closes the viewer, and waits until the satellites forget it. It confirms the gauges are still visible, reopens the file, presses play, and waits for `externalPlayback`. The scale test unchecks row 2 and expects 0, rechecks it and expects 2, then reopens and expects 0. After the reopen the view probably resets to the whole recording, so it narrows the view again before the hover checks that follow. The cursor test zooms in before any cursor exists, presses Right, and checks that the view is unchanged and the cursor lies strictly inside it. It then calls `fitAll` so the remaining checks run as before.